In the web browser window's toolbar, the "Edit source text" button shows only a left-arrow icon. That is easy to mistake for a back-navigation arrow. The button should make clear that it returns to the editor, so users don't confuse the two.

CreateTools builds the toolbar through the `command` helper. FEditSource gets the QStyle::SP_ArrowLeft icon and the label "Edit source text", and it calls ReturnToCaller. With the toolbar's default button style, only the icon shows. The browser probably has its own back navigation with a similar arrow, so two left arrows side by side are ambiguous. I could pick a different standard icon, but none of the QStyle ones clearly means "go to the editor". Making the whole toolbar show text would clutter every button.

So I'll only change this one button. I get its widget with FTools->widgetForAction(FEditSource), cast it with qobject_cast to QToolButton, and set Qt::ToolButtonTextBesideIcon. That needs the QToolButton include. The cast is guarded, so a null or non-tool-button widget is simply skipped. A test should check that this button, and only this one, uses text beside its icon.